The directory can only be sorted by whole name, but people file others by surname, so a list of "First Last" entries comes out in the wrong order for looking someone up. I want a "Sort by Surname" command in the File menu, in the order the interchange code already uses for surnames. It should be one step that Undo takes back. The selected entry should stay selected wherever it moves. A sort by surname alone should not mark the file as changed. When merging with a file another program changed, the sort should be replayed on that file too.

Right now TableEdit knows Add, Remove, Replace, Sort and Whole. Sort calls sortEntries() and the list jumps to the top. That is fine for a name sort. For a surname sort I want to keep the user's place, so the new edit kind has to carry the selected row. I'm reusing the existing `row` field for that, and its comment needs a line saying what it means for this kind. Session::perform replays edits both live and during mergeAndSave. In a merge the stored row refers to this session's table, not the other program's file. So the selected row should only be used when `live` is set; otherwise it is -1 and the reorder reports row 0.

Rather than teach DataTable a second sort, I'll take the permutation from interchange::surnameOrder(table). I'll rebuild the table with DataTable::fromParts, keeping the lastIndex tag. I'll restore the dirty flag only if it was already set, so a sort on a clean table stays clean, the same as Sort. Apply's choice of where the list goes needs a third case. Sort goes to the top, SortBySurname goes to wherever the selected entry landed, and Remove goes to the row above. The mergeAndSave doc comment should mention that a merge sorts by name or by surname. The window needs a menu item and a slot that pass the current row, with a floor of 0, both as the edit's row and as the undo landing spot.

Tests should check three things. Undo of a surname sort on a clean table keeps it clean and keeps its tag. A merge reorders the other program's entries by surname. The selection follows the entry through the sort and back again on undo.